The parameter store's public names (ParaDatRow, UParaRow, paraDat(), uPara(), paraDatCell() and the like) are cryptic abbreviations that hide what they hold. They should be renamed so readers can tell a parameter's fixed definition apart from its changing runtime state, without any change in behaviour.

In this loader, storeDefinitionLine splits a CSV line into a ParaDatRow and copies up to the first 16 fields into its cells. LoadCapacityDefaults writes each capacity parameter's default through store.paraDat(index).Default. It then walks every row and records the ComNo of rows whose DIndex is "1" and whose Default names a capacity parameter. The names carry no meaning: "ParaDat" is really a parameter definition read from the data file, and "UPara" is the per-parameter runtime state, meaning the value, limits and flags. I'm renaming to ParameterDefinition and ParameterState, with definition(i) and state(i) as accessors. I'm not adding aliases, because two sets of names for the same types would keep the confusion alive.

This is a rename across the whole project. The store header, the table text helpers, the cell delegate, the simulator's loadParameters and the store tests all need the new names, and so do the cell accessors definitionCell and stateCell with their setters. The main risk is a missed call site, which the compiler will catch. The existing tests, updated to the new names, should still pass unchanged in meaning: row 0 gives the column names, out-of-range rows return empty strings, and the resolution of defaults and limits stays the same.